The chart form is the whole top-level window today. There is no status bar showing where the pointer is on the chart. Panels such as the watch settings sit at fixed positions and cannot be moved, tabbed, floated or closed. The main window should wrap the chart, with those panels as docks whose arrangement is remembered. It should also have a status bar that gives the latitude/longitude under the pointer and own ship's GPS position. Docked views that follow the selected vessel need to learn when the selection changes.

The form tracks the pointer in pointerX_ and pointerY_, which start at -100000. The MouseMove case in eventFilter updates the chart through Paint1MouseMove. Nothing records whether the pointer is actually over the paint box. Once the pointer has moved over the chart, the last coordinates stay after it leaves, so a status bar built on them would keep showing a stale position. I'll add a pointerInside_ flag. MouseMove sets it, and QEvent::Leave clears it. Leave should break rather than return true, so it still flows through the rest of eventFilter. PointerPosition then refuses when the flag is off or the coordinates fall outside paint1_'s width and height. It converts with PaintPointToLatLon on frame_->View() and rejects non-finite results, probably from odd projections at the chart edges.

For own ship I'll read table_.Entry(0). Before any RMC fix that entry is meaningless, so OwnShipFix answers only when intake_.counters.rmcFixCount is nonzero and the entry exists. Both functions are const getters, which the wrapping window can poll from its refresh timer.

The selection changes in more than one place. SelectShip covers clicks and the list. FollowSelection drops the selection when the vessel leaves the table. A std::function hook called from both places lets the docks follow it without TForm1 knowing about them. In SelectShip the call comes before the early return, so a deselection also notifies.

main then builds the new AppWindow and reaches the form through Form() for counts and snapshots. Tests should pin down that leaving clears the position, that there is no fix before the first RMC, and that the callback fires both on a click and when the vessel drops out.